Saving a document writes the per-line attribute records through a std::ostream wrapped around the byte writer by a small streambuf adapter, with stream exceptions switched on so that a failing sink's error still reaches the caller. That detour is awkward and adds overhead, and each record is encoded separately even when a block repeats a single record. Attribute output should go straight to the byte writer, produce exactly the same bytes, pass sink errors through, and still support std::ostream callers.

Today TAttrList::WriteAttrs walks the index blocks. For each block it clears a scratch vector and reserves space for the whole block. It then encodes every entry that Has a record into a 20-byte temporary and appends it, and writes the vector to the ostream. In WriteDocument, TWriterBuf forwards xsputn and overflow to TByteWriter::Put, and badbit exceptions are enabled so that a sink error gets out of the stream. I want a second overload that takes a callable receiving a pointer and length once per block. The document writer can then pass a lambda that calls Out.Put directly. The adapter class and the streambuf include can go, and so can the badbit trick, because anything Put throws propagates on its own. The ostream overload stays, implemented as a thin wrapper, so any other callers keep working. The header gains the declaration and includes functional.

While I am here I will fill the buffer in place: resize it to the block's size, encode through a moving pointer, and hand Put only the part actually written. According to the block model, a block with a nonzero RunCount holds one record repeated. I can encode that record once and memcpy it RunCount - 1 times. That probably assumes RunCount never exceeds size(), which I should confirm. Sparse blocks still skip entries with no record. Tests should check that both overloads produce identical bytes across run, dense and sparse blocks, that pending-flagged blocks encode as before, and that an exception thrown by the sink propagates out of WriteDocument.